The shared upgrade test fixture cannot yet support the coming progress and apply-error tests. There is no quick way to get a run session on a package with no entries. A test cannot run a whole upgrade on a package with clean progress state and read back its outcome. The sample upgrade always uses the default error policy. Tests also cannot locate the staging folder or the per-entry temporary files the apply step leaves behind. These are wanted so the tests stay short and agree with each other.

Today the fixture header offers OpenRunSession, snapshots, UiLine, entry builders, and a SampleUpgrade whose constructor takes only a compressed flag. Every entry it writes carries errorPolicy 0. The new progress tests need a session but no package content, so I'm adding OpenEmptySession. It writes an entry-less package into the given TempFolder and opens a run session with that folder as the target. The apply tests repeat three steps: reset the progress globals, open a session, call ApplyUpgrade. I'm folding these into ApplyPackage, which takes an optional ApplyOutcome pointer defaulting to nullptr. Resetting first matters, because LastPercent, Aborted and CancelRequested are globals that would otherwise leak between tests. The header now needs apply_outcome.h for the outcome type.

SampleUpgrade gets a second constructor argument, errorPolicy, defaulting to 0. Existing callers keep their behaviour, and the constructor stamps the chosen policy on every entry before writing. For failure tests, I'm adding Staging(), which returns target plus "__KVUPD_", and Temporary(index), which returns Staging() plus "\N", the index padded to five digits, and ".TMP". That naming has to match what the apply code actually creates, and I still need to check that. Tests should confirm that the default arguments leave current results unchanged. They should also confirm that the temporary names resolve to files that really appear during a faulted apply.